The audit can now leave games out of a DAT through region and language filters, retail-only, and keeping one game per family. Its output never says what was dropped or why, so users cannot tell a game that was filtered away from one that is missing. Both the human log (when an explanation is asked for) and the JSON output should report, family by family, which game was kept and why each other game was not.

Today audit_log_lines and audit_json_lines only walk audit.results(): games, misnamed, duplicate, unknown, damaged, unreadable, summaries. The filter stage is gaining a DatChoices record, a FamilyChoice per family that lost a game, carrying the DAT, the family, the game kept and the others each with a reason. It is gaining family_line as well, to format one of those as text. So I need a small choice_lines that maps audit.choices().families through family_line and escaped_name. Names come from DATs, so the escaping matters. The command puts these lines ahead of the log only when --explain is set and the output is not JSON. With no game left out the list is simply empty.

For JSON I am not adding a second switch. Each family becomes a "family" event ahead of the game events, with dat, family, kept (an empty string when every game went) and an "others" array of {game, why} objects, so tools can parse it without reading a prose line. That needs QJsonArray. The header comment listing the event kinds has to name "family". A test should check that an empty choices list yields no family events, and it should cover the "kept" "" case and the order in which the others appear.